The SQLite store misbehaves around fork(). A fork that arrives while a write is waiting on another connection's lock can stall for the whole busy timeout, and closing the connection before the fork may also checkpoint the WAL. After the fork, a file that was deleted or replaced in the meantime goes unnoticed, because the replacement check only runs while a connection is open. Rows refused for being too long should be reported with their index. Duplicate suppression and lost-row reporting should follow the same numbering rule as the PostgreSQL store.

Today `PrepareFork` simply locks `io_mutex_` and closes the connection. `Write` holds that mutex for the whole transaction, and `OnBusy` keeps sleeping (up to 20 ms a step) until `timeout_` runs out. So a fork that lands during a contended write waits for that write to finish or time out. Then `CloseConnection` may checkpoint the WAL while fork() is waiting. After the fork, `Write` only checks `FileReplaced()` when `conn_ != nullptr`. Since the fork just nulled the connection, a file replaced while it was closed is silently treated as the same file. The rows written to the old file are never reported.

For the fork, I set a `fork_pending_` flag and bump a `forks_` counter. Under `connection_mutex_` I call `api_.interrupt` on the connection, which is the only handle `Interrupt` may touch from another thread. `OnBusy` then returns 0 as soon as it sees the flag, and I cap its pause at 5 ms so the flag is noticed quickly. Before closing I set `kDbConfigNoCkptOnClose` so no checkpoint runs while fork() waits; the next connection can do it. `ParentAfterFork` clears the flag and unlocks.

The interrupted write has rolled back, so nothing of it was committed. I make `Write` a loop around a new `WriteOnce`, taking the mutex inside each iteration so the fork handler can get it. A `StoreError` is retried only when `forks_` changed during the attempt and `interrupted_` is not set. A real `Interrupt` must still fail the write. The alternative, letting the error reach the caller and having delivery retry, would report a spurious failure for every fork.

`Connect` takes the file check out of the write. With an open connection it uses `FileReplaced()` as before. Without one, it compares the path's current id with `file_`, but only when `file_` is known, so the very first open is not mistaken for a replacement. On replacement it calls `events.Lost` with the row count and clears `file_` and `rows_in_file_`. Because of that, `Open` stops resetting `rows_in_file_` itself.

The ledger moves to `BatchNumbers` and `PlanLedger`, shared with the PostgreSQL store. Without a durable key there is no ledger at all. The key is bound as a parameter instead of pasted into the SQL, and `stored` is read with `column_int64`. The upsert advances only `WHERE stored = ?` the expected value. I track `known_key_` and `known_from_` so a ledger behind us raises `Behind`, and a destination never seen raises `Fresh`. Row errors go through `FailRows`: `kTooBig`, `kConstraint` and `kMismatch` become `Failure::kRowRefused`. The row index is given when it is certain: always for a bind failure, and for a step failure only when the statement held one row. Series are written only when `written_series_` has not yet committed them on this connection. `Failed` on rollback and `Forget` on close make sure a new connection or file writes them again. I also pull the column check out into `ColumnProblems`, probably so it can be reused; `CreateOrUpgrade` should behave as before.

Tests should cover several things. A fork during a write blocked on another connection's lock should return promptly, and the batch should then be stored exactly once. A file replaced while the connection is closed for a fork should report the right lost count. An overlong text should be refused with its index. Replaying a committed batch under the same key should skip the stored rows. Series rows should be rewritten after a reconnect. A version-1 table should still upgrade.